The SNTP query accepts a reply even when its timestamps contradict each other. If the server's receive time is later than its transmit time, or if the computed round trip comes out negative, the query still reports an offset, and that offset can end up setting the system clock. Such replies should instead fail as inconsistent and never touch the clock. Separately, a query that times out gives no sign of whether the line was silent or carried datagrams that were not replies to our request. It should report how many it ignored.

Right now querySntpServer waits in a loop until the tick runs past timeoutMs. It skips datagrams larger than the buffer and replies that checkSntpReply marks TooShort or NotOurRequest, and it takes the first Usable one. When the server's receive timestamp is present, the offset and round trip come from the usual four-timestamp formula. Nothing checks that those four times fit together. A receive time after the server's transmit time, or a round trip below zero, still flows into result.offsetMs, and the caller's sync presumably sets the clock from it. An offset built from contradictory times means nothing, so I'd rather fail than use it.

I'll add two guards. In the branch with a receive timestamp, if serverReceivedMs is greater than result.serverUtcMs, I return failed(SntpFailure::Inconsistent) before computing anything. After either branch, a negative roundTripMs also returns Inconsistent. I considered clamping the round trip to zero, but that would still hand over an offset from times that cannot all be right. Failing outright matches how the loop already treats an unusable answer to our own request: it stops at once and does not keep waiting. The round-trip check also covers the branch without a receive timestamp, where the round trip is simply reply minus request. Whether Inconsistent already exists in SntpFailure, and what text sync shows for it, still needs a look.

For the timeout report I'll count skipped datagrams in a local `ignored` and attach it to the result as ignoredDatagrams. Both timeout exits, the elapsed check and the wait that comes back empty, go through one small lambda so they cannot drift apart. Only skips that keep the loop waiting are counted. Other failures return at once, so the count matters only on a timeout.

The tests should cover both contradiction cases, a receive time one second after transmit and one second before it while the PC clock stands still. Each should make querySntpServer fail with Inconsistent, make sync return false, leave clock.sets empty and show the usual failure message. A consistent reply should still be accepted with roundTripMs of 0. The existing timeout test should now also check the ignored count.